The main editor window has grown into a class that does everything itself. It runs File > New, Save, Save As and Load. It also owns the sign window, text placement, picture import, the journal, fleet/bus views and destinations, and its handlers are spread over many files. That makes the window hard to read and to test, and any change to one feature touches the window's header. I want each group of commands to live on its own, outside the window. The window should only host them and connect what one part's work means for the rest. The user-visible behaviour must stay the same.

Today TForm1 connects New1, Save1, SaveAs1 and Load1 to its own slots. Ask_To_Save confirms with the prompter and then calls Save1Click. Load1Click, Open_Chosen, Open_Image and Load_File wrap the session calls and show errors. Show_Loaded sets the title, offers Run and makes the sign follow. Other features work the same way: Connect_Sign, Connect_Text, Connect_Depot, Connect_Journal, Connect_Fleet and Connect_Destinations each attach their handlers to the window. Forward declarations of SignWindow, TextPanel, FleetWindow and the like pile up in the header. The window is the place where every concern meets, and that is the need here.

I'm moving each concern into a QObject that owns its actions and talks to the session and to the window through PanelHost. FileCommands takes the file logic almost verbatim, and the session's imageShown and error connections move into its Connect_Session. SignCommands, TextCommands, ImportCommands, BusCommands and DestinationsCommands take the rest. I could instead split the window's methods into more source files, since the header comment already lists files by concern. That keeps every member and slot on TForm1, so the coupling stays. Separate objects with signals make the dependencies explicit. FileCommands emits imageNamed and imageLoaded, and the window turns those into Set_Title and Signs->Sign_Follow(true, false).

In this file, Create_Commands builds the objects in dependency order. Files comes first because Imports, Buses and Destinations take it, probably to check Image_Replaceable or Open_Image before they put their own file on screen. Signs comes next because Imports and Destinations insert their actions before the export submenu's menuAction. setAcceptDrops moves here too, and drop handling goes to its own file. Connect_Commands does the wiring. Status text from Signs and Destinations goes to StatusBar2. Export progress drives ProgressBar1, and exportRunning toggles the stop button and the bar. The ghost previews from text and import both go to Image1 through one lambda, with settings().cellSize(). Bus and destination send requests go to SendPanel::Button10Click. Ask_To_Save and SaveAs1Click stay on TForm1 as thin forwards because PanelHost declares them as overrides.

Order matters in the constructor. Connect_Panels now connects frameRemoved to Files->Show_Loaded and stopClicked to Signs->Stop_Export, so Create_Commands has to run before Connect_Panels. I need to check the constructor sequence. Name_Controls loses New1, Save1, SaveAs1 and Load1 because those pointers leave the window. FileCommands must set those object names itself, or tests that look them up will break. Set_Title now reads document().path() directly, since Image_Path moves to FileCommands.

Some edge cases must survive the move. When the image is shown in passing, Run must still be disabled. When a load is cancelled or fails before startup is done, New1Click must still run. When Open_Chosen is refused, the Add button must get back its earlier enabled state. Export_Stopped goes away from the window, so every reader of it has to move to SignCommands. Includes for BoardEditor, Playback, RecordView, QFileInfo and the like go with the code that used them.

Tests should pin down several things. The File menu still holds New, Save, Save As and Load under their old object names. A modified image prompts on New and stops the command when the save fails. A refused load restores Add. Loading updates the title with the path and the "*" mark and makes the sign follow. The export stop button and progress bar appear and hide with exportRunning. A ghost from either text or import shows on the grid and clears.